Views in the app shell have no common way to hand web addresses, mail addresses or files to the desktop. Each view would have to reach for the desktop on its own, and tests could not stop links from really opening. The shell should give every view one launcher that tests can replace.

Right now AppShell builds each page from a ViewContext that carries only the BootstrapData. A view that needs to open a link or a file has nothing in its context for that. It would have to call into the desktop directly, and a test could not intercept that call. The exit action already has a replaceable handler set through setExitHandler, so I'll follow the same pattern. The shell will own a shared Launcher that defaults to a DesktopLauncher, and setLauncher will let tests swap it. ViewContext will gain a Launcher reference that _onGenerateRoute passes in.

Passing a null launcher should fall back to the desktop one rather than leave a null pointer. That way launcher() can always dereference safely. The header only needs a forward declaration of Launcher and the memory include.

The bootstrap_data include moves to core/bootstrap. Every view factory constructing ViewContext probably needs a look too.

A test should check three things: a view gets the injected launcher, the default is the desktop one, and passing null restores it.